When `analyse_symbolic` stops early because its task group is cancelled, it returns a `SymbolicFactor` that is unusable, but nothing on the result says so. Callers need a way to tell an incomplete factor apart from a real one, so they never go on to use it.

Right now `analyse_symbolic` polls for cancellation and returns early once its task group is cancelled. The comment warns that the result is then unusable, but the `SymbolicFactor` it returns looks like any other. A caller has to ask the task group separately. If it forgets, it may call `view()` or read `flops` and `entries` on half-built arrays. I want the result to say on its own that it is incomplete. So I'm adding a boolean `cancelled` to `SymbolicFactor`, false by default, and setting it on every early-return path.

I prefer a plain flag over throwing or returning an optional. Cancellation is cooperative and expected, and it keeps the signature and default-argument form unchanged. The documentation on `analyse_symbolic` and on the field should say the rest of the struct is unusable when the flag is set. Every early exit in the implementation still needs a look so none of them is missed. Callers that now check the task group should probably check the flag as well.

A test should cancel the group before the analysis or during it and assert that `cancelled` is set. It should also check that a normal run leaves it false, with the structure unchanged.